When several neighbouring blocks are deleted from one place in the text, the preview's change marks should show a single "removed" marker at that spot. That marker should carry all of the removed text together, not scatter the deletion into separate markers. A reader then sees one deletion as one deletion.

PreviewChangeMarks::from turns a BlockDiff comparison into marks that are added, modified or removed, placed by line of the text on show. The existing test covers a modified block at line 2. Nothing yet pins down what happens when a run of consecutive blocks is dropped from the same point. The wanted behaviour is that those removals merge. The result is one ChangeMark of kind removed, anchored at the line where the gap falls. Its removedText joins the removed blocks' text with the blank-line separators between them kept. It has no trailing newline.

I will fold adjacent removed blocks while building the marks, and not leave it to the painting side. That way every view gets the same single marker. The header comment for the class needs to say that blocks removed together become one marker. It should also mention that the comparison may be with an earlier version and not only the text last seen.

The test removes a heading, a paragraph and a list item that sit between "One" and "Two". It checks for exactly one mark, of kind removed, at firstLine 2, whose removedText is the three blocks joined by blank lines.